The hostile-path tests for scanning and for simulating each build their own setup: a `target` folder, a `link` symlink to it and a `plain` file. Each also declares its own case struct and repeats the same final checks. These copies can drift apart. I want one shared setup, case shape and final check, so both tests cover the same ground.

Right now the ScanFaults and SimulateFaults hostile-path tests each create `target`, a directory symlink `link` pointing at it, and a `plain` file containing "not a folder". Each declares a local `Case` struct with name, out, message and shown. Each ends by checking that `pagesIn(dir / "target")` holds exactly one page and that `plain` still reads "not a folder". The setup and the closing check are a pair: the check only makes sense given that layout. So I'll put both, and the case struct, in the shared test helpers next to `onSmallDisk`, in the qevtest namespace.

The helpers file then needs gtest for the EXPECT_EQ calls, plus filesystem and iterator. The header needs the temp dir header so it can take `const TempDir&`. The case lists stay in each test, since their entries differ (the simulate test, for example, builds a deep path). I can see the helper file include `tests/faults.h`, so I should confirm both test files include it. Failures inside the shared check will report the helper's line, not the test's. I accept that because gtest still names the failing test. Behaviour should not change: same assertions, same layout.